Saving a segment from a long MP3 is slower than it should be. Skipping to the segment's start and copying its frames both walk the file in small reads. Each frame header is copied out of the mapped file before it is looked at. The reader stalls whenever it reaches bytes the system has not loaded yet. The running checksum only sees a piece's bytes when the piece is finally written, and by then they have left the processor's cache. Saving should be noticeably faster on long files. The output bytes, the checksums and the read-error behaviour must stay exactly as they are.

Today `TMappedFile::Read` serves a read straight from the map when the bytes lie in the loaded range `[FLoadedFrom, FLoadedTo)`, but it always copies them into the caller's buffer. The frame walk in `SkipAudio` and the copy loop therefore copy every header into a local array before decoding it. `FetchAhead` prefetches every cache line from `FFetchedTo` up to the lesser of `FPosition + FetchDistance` and `FLoadedTo` on each call. After a jump, one small read can issue up to `FetchDistance / CacheLine` prefetches in a burst. Loading is synchronous: when the walk crosses `FLoadedTo`, `Load` calls `LoadWindow`, which calls `madvise` with `MADV_POPULATE_READ`, and the reader waits for the disk. Finally, `CopyTo` hands the watcher its bytes only when a run is flushed. A run can be as large as `CopyPiece`, so the CRC pass re-reads memory that is cold by then.

I am going to attack these costs in three places. First, I add a `Peek(Count)` that returns a pointer into the map when the bytes are loaded, or nullptr otherwise, and that leaves the position unchanged. `Read` becomes `Peek` plus a memcpy. A step over the map can decode the header where it lies and move the position by `Frame.Length`. It falls back to the general `StepOver` when the header is not loaded, does not decode, or the frame would run past `AudioEnd`. The caller's `Head` pointer then points into the map or into the local buffer, and it is only used at once by `FramePassed`, while the window is still loaded.

Second, I spread the prefetching out. Each `FetchAhead` call issues at most one `FetchStep` of lines, which is eight cache lines and mostly more than one frame. It stops once `FFetchedTo` reaches the lesser of `FPosition + FetchDistance` and `FLoadedTo - FetchStep`, so it never prefetches past the loaded range. Third, for a file longer than `Kept`, and only when the system populates ranges, `Load` creates a `TLoadAhead` helper on the first real load. After each load it asks the helper for `[FLoadedTo + Window, FLoadedTo + Ahead)`. `LoadWindow` then skips its own `madvise` when the helper reports the range loaded. The injected read fault check stays first in `LoadWindow`, so the fault tests still fire. The helper has to stop before the mapping goes away, so the destructor resets `FAhead` before `munmap`. Short files keep today's path.

For the watcher I add `Show(At, Count, Observer)`. It presents the bytes in `Window` pieces straight from the map, calling `Load` first, and throws `EReadError` when the range is out of bounds. Without a map it reads through the stream into `FShown`, which moves the stream's position. That is acceptable only because `CopyTo` sets its own position, and this probably deserves a second look. `TRunCopy` calls `Show` every `ShowStep` bytes, just behind the walk, and `CopyTo` no longer gets the watcher. I considered keeping the watcher inside `CopyTo` but flushing more often. That would shrink the writes, though, and the point of the runs is large writes.

The watcher now sees bytes before they are written, so `TPieceWriter` can no longer count written bytes in `Seen`. `MakeRoom` must take them from the target's position minus its base. While I am in that area, `PieceRoom` should estimate from the rate of the audio skipped before the start when that rate is known. It falls back to the file's average rate when it is not.

Tests should pin down several things. The saved segments and their CRCs must be byte-identical with and without a map, and for files just below and above `Kept`. Segments should start and end across window boundaries and right at the end of the audio. A file that is shortened mid-copy and an injected read fault must still end in `EReadError`. `Peek` must return nullptr for a count of zero or less and for unloaded bytes.